The import job and the import preview each build their own journal header, including a stat of the pack file for its size and mtime. That duplication risks the two drifting apart. If they drift, the preview could miss or mismatch earlier unfinished work for the same pack. The header should be built the same way in both places.

Right now, the import run has a file-local `headerFor` in an anonymous namespace. It fills app, pack, target and an RFC 3339 timestamp, then stats `req.pack` to set `packSize` and `packMtime` in nanoseconds. The preview constructor repeats the same stat logic inline but leaves the time string empty. It passes that header to `ownWork::find` to locate earlier work. Because the two copies are hand-kept, any change to how the pack is identified has to be made twice.

I'll move the builder into the shared import steps file, next to `openForImport`, as `importHeader`, and add `<sys/stat.h>` there. The import run and the preview will both call it, and the preview will pass `host.nowNanos()`. That means the preview's header will now carry a real timestamp instead of an empty string. `ownWork::find` probably matches on pack identity rather than on time, but that needs checking. A failed stat still leaves size and mtime at their defaults. A test should check that the preview and the real import produce the same pack size and mtime for one file, and that a missing pack yields the defaults.